While the line form of a credit or debit note is open, it quietly replaces the application-wide mode word with the note's own word and only restores it when the form closes. Anything else opened meanwhile sees the wrong word. Typing a stock code also overwrites the shared stock-record setting, even when no look-up follows. A line form should leave shared settings as the opener set them. The invoice look-up should still list the party's invoices from the note's side, and the price check should still list a note's item from invoices.

Today the constructor of TfrmSalesd2 copies Settings[slot::ModeWord] into keptModeWord_. For a note it then overwrites the slot with the lower-cased tranType of the kind, and the destructor writes the kept value back. So for the whole life of a note's line form, every reader of the mode word sees "arcn", "apdn" and so on instead of the opener's word. That includes the document form behind it and any window opened from either. If two such forms overlap, or close out of order, the restore can put back a word that was itself borrowed. checkCode has the same habit with slot::StockRecNo: it zeroes it and then sets it to the found record on every code check, although only lookupInvoice reads it.

The word is only needed in two places. The invoice look-up 9000375 uses it to decide whether to list the debtors' or the creditors' invoices. The price check needs it to pick its source. So I want the word set only around those uses and never held for the form's lifetime.

I'll add a private noteWord() that computes the word from kind_. In lookupInvoice I save the opener's ModeWord, set the note's word, and run ui::lookupCode inside a block. A qScopeGuard puts the saved value back, so it is restored even if the look-up leaves early. The condition becomes stkrecno_ > 0, because the form already keeps the record in its own member. StockRecNo and PriceCheckCode get written just before the look-up, after offerPartyToLookups(), so the shared slots carry values only when something is about to read them. In priceCheck a note passes noteWord() directly as the source instead of reading Settings. That keeps the old result for notes, since the slot used to hold exactly that word. Quotations and purchase orders still pass "QT" and "PO". Other kinds still fall back to the opener's word. The constructor, destructor and keptModeWord_ lose their mode-word handling.

I could instead have kept the lifetime swap and made the restore more careful, but that still leaks the word to every window opened in between, which is the actual complaint. I could also have passed the word to the look-up as an argument, but ui::lookupCode takes only a code and a string, and the look-up reads its filter from Settings. A scoped set and restore is the smallest honest fit.

noteWord() dereferences kind_. In priceCheck it is only reached when note_ is true, and note_ is only true when kind_ is set. For lookupInvoice I still need to confirm that the invoice-number field only exists for note kinds. I also want to check whether anything else read StockRecNo after checkCode and relied on it being set there. The header loses keptModeWord_ and gains the noteWord declaration.

A test should set ModeWord to a manager's word such as "DC" and open a line form of a quotation and of an AR credit note on debtor D001. For the quotation it should run the price check and expect the quotation's line (3 at 47.5 with 10% discount) to fill the line. For the credit note it should expect the invoice's line (2 at 49). Afterwards ModeWord should still read "DC". A lookup runner could also record the mode word seen during the F2 invoice look-up, to check it is the note's word there and the opener's word again afterwards.